Building on a target where size_t is narrower than 64 bits, or with strict conversion warnings treated as errors, fails. Page numbers are 64-bit values used directly as container indices. The code should build cleanly on such targets without changing behaviour.

In PointerCheck::bitOf, the page index is key.number / kPageNumbers, a 64-bit quantity. It goes straight into families_[index].pages[...]. makePage takes a uint64_t page and does the same thing twice: once to store the new unique_ptr and once to read it back. Where size_t is 32 bits, each of these is an implicit narrowing conversion, and the build flags it. The same pattern shows up elsewhere, for example a std::min<uint64_t> result passed to readAt, so I'll go through those too.

I'm keeping the 64-bit signatures and adding an explicit static_cast<size_t> at each indexing site. I'm not retyping makePage's parameter, because its caller also computes the page index as uint64_t. In makePage, I'll bind one reference to the slot and use it for both the store and the return, so there is only one cast. The cast changes nothing as long as the page index fits the pages container. Whether that limit is guaranteed upstream still needs a look, since the cast hides any truncation. Testing is mainly a 32-bit build with warnings as errors, plus the existing record and lookup tests passing unchanged.